The office's shared folders under the data root are made and widened on the group's behalf. Today, if a link stands where such a folder should be, the widening goes through to whatever the link points at. A member of the group could point one at any folder of this user's and have its group and mode opened up. A history entry that must be freshly made also quietly accepts an existing one of its name. I want a link in a shared folder's place used as it is and never changed, and a history entry refused when its name is taken.

Today makeSharedFolder takes the wanted mode from the data root ("like"): owner bits, the root's group bits, and setgid when the group may write. It tries mkdir with 0700 and accepts EEXIST, then calls stat on the folder, following links, as its comment says ("a link to a folder is that folder"). The group and mode are then probably set on what stat reached. So a link placed at the folder's name sends that change to the link's target, which could be any directory this user owns. The folder's parent is writable by the group, so anyone in the group can plant such a link.

My fix is to lstat the entry itself. If it is a link, I stat through it once, only to decide whether it is usable. It is refused with ENOTDIR when it reaches something other than a directory. It is refused with the stat's errno when it reaches nothing, and probably with an error too when this user cannot write and search it (access with W_OK|X_OK). Otherwise it is used as it is, with no chmod or chown. I don't want to refuse every link, because a site may deliberately link a shared folder elsewhere. I also don't want to follow it and fix it up, because that is exactly the problem. A plain file in the folder's place still has to come out as ENOTDIR. That path still needs a look in the rest of the function.

Second, keepRun creates a temporary entry folder for a history run and then writes files into it. That folder must be new: if something of that name already exists, someone else put it there. I'm adding a mustBeNew parameter that makes mkdir's EEXIST an error. It defaults to false in the header so other callers keep their behaviour. keepRun passes true for the temporary folder. The header comment should say both rules.

The test should run under umask 022 and build a table of cases in a root with mode 02770, next to a private 0700 folder. A missing folder comes out 02770. This user's existing 0755 folder is widened to 02770. A link to the private folder gives no error, and the folder stays 0700 afterwards. A dangling link gives ENOENT. A file in the place gives ENOTDIR. An existing directory with mustBeNew gives EEXIST. In every case `other` is false, and after each row I recheck that the private folder is still 0700.